The "Build Where Clause" button in the rule editor sets the SQL builder role and caller, then only shows a "not available" message. Users need it to open the SQL builder so they can compose a where clause visually and get it back into the rule's where box.

Right now showWhereClauseBuilder sets gSQLBuilderRole to "Target" and gSQLBuilderCaller to "frmTTR_Where", ignores the whereClause reference, and calls modRefreshForms::ShowNotAvailable. The SQL builder dialog now exists. Its constructor takes a pointer to the caller's box text, reads it at load, and writes it back on Close. So the simplest route is to pass &whereClause straight in, parent it on QApplication::activeWindow(), and run it through ui().execDialog, the same way the other tools open it. I prefer this to copying text in and out by hand, because the builder already owns that hand-off. I keep the two global assignments because the builder reads them to pick the connection and caller.

Edge case: if the user cancels, the where clause has to stay as it was. The rule editor test should check that frmSQLBuilder is the dialog shown, that both globals keep their values, and that rtfWhere still reads "WHERE ORDER_ID > 10" after cancelling.